A screen that wants a narration track at load, or a black stage, has to override separate load steps to do it. The intro screen has three such overrides just to open its track, blacken the stage and start playback. These choices should be declared in the screen's behaviour settings, like the background picture already is, with the load sequence unchanged.

Today `TelaPadrao::Form_Load` loads the background, calls `AbreNarracaoDaTela`, sets the caption, runs `CarregaBotoes` and `PreparaTela`, then calls `IniciaNarracaoDaTela`. The intro screen overrides the narration hooks to open "trilha09" and play it "normal", and overrides `PreparaTela` only to set `Picture_Center`'s colour to 0. I want `Comportamento` to carry a narration name and a black-stage flag, the way it already carries `fundo` and `intervaloInicio`. An empty name means no narration. I am dropping the two narration hooks instead of keeping them next to the data, so a screen cannot do the same thing two ways. The intro keeps its order: open after the background, blacken after `PreparaTela`, play just before `Timer_load` starts.

Other screens that override the removed hooks will no longer compile against `override`, so I still need to check them. I am also making `botao_Click` virtual, probably so a screen can take over the button dispatch; its callers need a look. A test should check that the intro opens and plays its track and gets a black stage, and that a screen with no narration opens nothing.